The canvas's pointer mode reaches straight into the sandbox window's internals. It starts area selection and handle drags through the window's own mode objects, and it reads the item list and render view as public fields. This ties the mode to how the window happens to be laid out, which blocks renaming and regrouping those internals, such as the old canvas control name. The pointer mode should work only through the interaction host's interface. Clicking, picking, area selection, handle drags and hover cursors must behave exactly as they do today.

Right now `pointerMode_t::press` calls `w_.area_->begin` when Ctrl is held, and `w_.drag_->begin` when the handle hit test finds an item. `release` passes `w_.items` and `w_.view.style.handleWidth` to `pickItem`, and it uses `w_.items` again for `panelForSelection`. `move` calls `hitTestHandles` and throws away the result, because the hit test sets the cursor as a side effect. So the mode depends on private mode members, on field names, and on the canvas widget it implicitly touches. The sandbox is now being rebuilt around an `interactionHost_t`, with accessors like `items()` and `view()` and a renamed canvas control, and that breaks all of these.

I'll send the two transitions through the host, using `h_.beginAreaSelection` and `h_.beginHandleDrag`, and switch the data reads to `w_.items()` and `w_.view()`. The cursor becomes something the mode applies itself. `hitTestHandles` returns it in `hit.cursor`, and the mode sets it on `h_.canvasControl()`, both on idle move and on press. Doing it this way keeps the hit test pure, instead of having it reach for a widget. `hitTestHandles` probably has to stop setting the cursor itself, and that needs a check. The new call on `QWidget` needs its include here.

As for edge cases, a Ctrl-press still returns before any hit test, so the cursor isn't touched there. A non-left button returns before anything happens. A press with no handle under it still sets the cursor and defers picking to the release. Tests should check three things. Hovering over a handle sets that handle's cursor on the canvas control. Ctrl-drag still starts area selection. A plain click away from handles picks at the release point and shows the insert panel when nothing is hit.